Several Xorg-backed test fixtures each carry the same boilerplate: they start a dummy X server once per suite, tear it down afterwards, and skip every test when the server cannot run. The e2e tests also each define their own copy of a small helper that maps a packet kind to its first byte. This duplication should go, so each fixture only holds what is specific to it.

Right now XorgVirtualScreen derives from testing::Test. It owns a static test::XorgDummy* server_, creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp calls GTEST_SKIP with why_not() when running() is false. XorgModes and HostDisplayE2E contain the same code almost line for line. I am moving that lifecycle into a shared base, test::XorgDummySuite, in support/xorg_dummy_suite.h, and having each fixture derive from it. Using a base class rather than a helper function keeps the per-suite static server and the skip-in-SetUp behaviour in one place. For this fixture I drop the static members, their out-of-class definition and the hooks, and keep monitors() and the line-splitting helper as they are.

There is one edge case. HostDisplayE2E overrides SetUp, so it must call XorgDummySuite::SetUp() first and return early if IsSkipped(). Otherwise it would make a temporary home directory and launch the host without an X server. Separately, I am moving the duplicated kind() helper into the TestPlayer header next to a packet_kind include. The existing tests should still pass, or skip cleanly when Xorg is unavailable.